In a web page, a message box the game asks to show aside from the program is not shown at all; the call just reports it was not shown. In a page there is no separate process, so the box should be shown right there and its answer returned. The box should look and behave the same in every build: the right icon, OK alone or OK and Cancel, the same Enter and Esc keys, and the same answer when it is closed without a button.

Right now `ShowBoxHere` builds the SDL box data inline. The icon is a warning for `MB_ICONEXCLAMATION` and information otherwise. There are two buttons when the type is `MB_OKCANCEL` (OK on Enter, Cancel on Esc). Otherwise there is one OK button that takes both keys. The answer starts at the cancel-or-OK default, and a negative button id written back by `SDL_ShowMessageBox` is turned back into that default. The web build has its own `ShowBoxHere`, and its `ShowBoxAside` is to start calling it. I want both builds to share one description of the box so they cannot drift apart.

I'll move the construction into a small class declared beside `ShowBoxHere` in the message box header. It exposes `Data()` and `Unanswered()`. `ShowBoxHere` then only shows the box and maps a close without a button. The class keeps its button array inside itself and the `SDL_MessageBoxData` points into it. So copying must be deleted: a copy would point at the old object's buttons. The constructor must keep exactly today's icon and button rules. The web `ShowBoxAside` has to return Answered or Failed from `ShowBoxHere`.

Tests should pin down these cases. An OK-only type gives one button carrying both key flags and `Unanswered()` of `IDOK`. An OK/Cancel type gives two buttons and `IDCANCEL`. An exclamation type sets the warning flag. `Data().buttons` points at the object's own array.